Laying out a report page is slow. Most of the time goes into measuring text widths, and the same strings get measured again on every page: the form's fixed wording, its captions, and the candidate words tried while wrapping. Long reports should lay out faster. The widths they produce, and so the pages, must stay exactly the same.

Right now TQRMetrics::advance calls fm_.horizontalAdvance(s) on every call and multiplies by scaleX_. fm_ is a QFontMetricsF built on the unhinted font and the reference device, so the raw width depends only on the font and the string. The device's DPI enters only through the scale. That makes it safe to remember the raw reference-device width per font and string, and to apply scaleX_ afterwards, so one cached value serves every device. A per-instance cache would not help: TQRMetrics objects are probably built fresh for each item or page. So I want a thread_local QHash keyed on the font's key() plus the text, joined by a 0x1f separator so the two halves can't run together. Thread-local storage avoids locking if layout runs on several threads. I need to store font.key() in a new member at construction, and advance moves out of line.

Data-driven text can vary without end, so the hash needs a cap. When it grows past 200000 entries I simply clear it, which is crude but cheap. A test should check that advance returns the same values with the cache cold and warm, for two fonts measuring the same string, and for two devices with different DPI.